Formulas run per pixel, and the code the compiler produces for them is slower than it needs to be. Every constant or variable goes through the stack even when an operator could take it directly. Division by a literal uses a real divide. A comparison inside a conditional is turned into 0 or 1 and then tested again. src() with a literal channel does general work. The caller also learns nothing about a channel that would let the pixel loop skip work. The generated code should be tighter, with identical results, and each channel should report whether it is side-effect free, whether it reads x, and whether its value always fits 0..255.

Today each operand is a separate fragment. A number or the channel name goes through EmitConstant, and a variable goes through EmitField. Both probably save the old EAX with a push and then load the new value. Reduce hands every pending operator to EmitOperator, whose code pops the left operand back off the stack. Conditional always uses EmitConditionJump, which is test eax, eax / pop eax / je. Call always uses the generic EmitFunction. The result only reports ok, usage, size and error positions.

I want the parser to remember a little about the last fragment and rewrite it when the next step allows. Emit already sees every byte, so I track where the last leaf began with leafStart_, and whether it was a constant with which value. I also track whether the code now ends in setcc al / movzx eax, al, and where the last fragment known to be 0..255 ended. Patch must clear all of this, because a jump can land after the last fragment, and folding code a jump targets would break it.

EmitBinary replaces the plain emit in Reduce. When the right operand is a pushed constant and the operator is division, I rewind to leafStart_ and call EmitDivideByConstant. That leaves the dividend in EAX and multiplies by a magic number, with special cases for 0, 1, -1 and the most negative int. Otherwise I recognise the two operator shapes that start with pop ecx, or with mov ecx, eax; pop eax. I splice the leaf in without its push, retargeting the load to ECX in the second shape by patching the opcode or ModRM byte. This pattern-matches on emitted bytes instead of adding a register-allocating layer. A real allocator would mean reworking every emitter, and this gets the common cases cheaply. The fused sequence is never longer than the plain one, so no formula that fit before hits codeFull now. Any operator shape I don't recognise falls back to the plain emit.

In Conditional, when the condition ended in a setcc, I strip those six bytes. I then emit pop eax and a near jcc on the inverted condition, taken from the setcc's condition code. Pop does not touch the flags, so the jump still reads the compare's result. For src with a literal channel as its last argument, I rewind the constant and use EmitSourceOfChannel. The reworked source lookup in the backend now takes one unsigned compare per coordinate when the point lies inside the picture, and clamps only outside.

The new result fields come from the parse. The channel is not pure if it calls put or rnd. It reads x if a variable's field is x's offset. It is byte-valued when the final fragment ended exactly at byteEnd_. Byte-valued sources are constants 0..255, the r/g/b variables, and src or rad results. Every rewind and fused emission clears byteEnd_. A failed channel acts as the constant 0, so it reports pure and byte-valued, and not reading x. The loop builder probably uses these hints through FormulaLoopHintsOf to skip clamping and hoist work, but that code still needs checking.

Tests should pin exact values for division by constants against truncation toward zero. That means negative dividends and divisors, 1, -1, 0, and INT_MIN over itself and over -1, plus powers of two such as 64 and 1073741824. They should also cover conditionals on comparisons in both branches, nested ternaries where a jump lands after a leaf, src with literal and computed channels at the picture edges, and formulas right at the buffer limit. Register hygiene tests should still pass unchanged.